The time-distribution and recording-duration tables put an event or a recorded millisecond that falls exactly on the start of an odd-numbered interval into the interval before it. An item recorded at 01:00:00.000 in hourly tables is counted on the 00:00 row, while one at 02:00:00.000 stays on its own row. That contradicts the time each row shows and makes counts depend on the parity of the index. Every time should be counted in the row whose start it is at or after and before the next row's start, an exact start included, with no half-interval shift.

Today intervalOfMs takes a ms-of-day s, msPerN and nPerDay. It computes round(nPerDay * (s - msPerN/2) / 86400000), rounding half to even; INTERVALNUMBER does the same on a fraction of a day. Shifting back half an interval and rounding mostly gives the containing interval. At an exact boundary, though, the value lands on a .5 tie, and banker's rounding sends odd indices down and keeps even ones. The header comment even documents this. MSPERIVTIME and MSPERIVDATETIME take msPerN for the same purpose, and the item counters and CSV writers pass it along.

I want the rule to be floor(nPerDay * s / 86400000), done in integers. Interval i then runs from i * 86400000 / nPerDay, the time its row prints, up to the next start. I could keep the rounding and pick a different tie rule, but that is still a shifted rounding that only approximates containment. The floor form needs only nPerDay. That matters because INTERVALSPERDAY rounds 86400000 / msPerN, so msPerN need not divide the day, and row starts are defined by nPerDay rather than by multiples of msPerN. So I drop msPerN from intervalOfMs, MSPERIVTIME and MSPERIVDATETIME, and remove INTERVALNUMBER from the interface.

Callers have to follow. itemsPerIntervalOfDay and itemsPerIntervalOfPeriod lose msPerN, and WRITETDISTRIBMES and RECORDINGTIMES2CSV update their calls. WRITETDISTRIBMES still passes msPerN to timeDistributionLines for the row labels. The benchmark that loops through INTERVALNUMBER with a manual wrap becomes a plain loop over intervalOfMs across an hour from noon. The overlap arithmetic inside MSPERIVTIME and MSPERIVDATETIME probably needs a look, so its interval edges match the floor rule rather than the old shifted one. Times past midnight give indices of nPerDay or more, which the day-of counters already bound-check. nPerDay * s stays well within int64 for the interval sizes in use. s is presumably never negative, which matters because a floor computed by integer division would differ from truncation there.

The test should not restate the formula. A simple row walker serves as the oracle: row i starts where i * 86400000 <= ms * nPerDay, and a millisecond belongs to the last row started. I check times at, just before and just after starts with odd and even indices, for second, minute and hour intervals. I also check that an item at each such time before midnight lands in that row. A few fixed values, such as an hour into 24 intervals giving 1, go alongside.